The declarations of the directory and drive calls (DosChDir, DosMkDir, DosGetDrive, DosSetDrive) and some related sources do not match the project's formatter style, so a formatting check flags them. They should be brought in line with that style without changing behaviour.

Right now the trailing comments on DosChDir, DosGetDrive and DosSetDrive are padded to one shared column, as if they formed one block. The DosMkDir line between them has no comment, though, and the formatter treats that line as the end of an alignment run. So it wants DosChDir's comment set two spaces after the declaration, and the DosGetDrive and DosSetDrive comments aligned only with each other. I could keep the wide column by adding a comment to DosMkDir, but that only exists to please the layout and will drift again. Letting the formatter's output stand is simpler.

The same pass touches other files. Short case labels in the request dispatcher go on one line each. In the DosMemoryTest case table, the initializer entries are packed two per line where they fit. None of this changes tokens, so the existing tests should stay green. What needs pinning down is that the formatting check passes on these files and no declaration or comment text changes.